The C++ sources follow no single layout. Function bodies open their brace on a line of its own, case labels sit flush with their switch, and some short functions are spread over four lines while similar ones elsewhere sit on one. Long lines are wrapped in different places from file to file. Every edit brings whitespace noise into review, and it is hard to tell a real change from reflowing. I want one formatting style applied to the whole project, including the tests, with no change in behaviour, so that later diffs show only real changes.

In this file, six free functions open their bodies with a brace on its own line: openError, load, applyScrollText, writeScrollText, saveScrollTextFile and openScrollTextFile. In load, the switch over IniDocument::LoadStatus has its case labels at the same indent as the switch, and the shared return for Loaded and Missing sits on a line of its own. One-line helpers such as fontHeightForSize and scrollTextDocument already keep the brace on the same line, so the file mixes two styles. The related files do the same thing: trimmed, sameName, isSectionHeader and the shortcut helpers each open their body with a brace on its own line.

The cause is that no formatter is enforced. I will not fix this by hand, file by file. Instead I will settle on one configuration and run the tool over every source, tests included, so the result can be reproduced and checked later. The style I pick attaches braces to the function signature and indents case labels inside the switch. It lets a short case body share the line with its label, folds trivial functions onto one line, and uses a wider line limit. That limit is why the long shortcutFromText call in readShortcutKeys joins up again. It is also why a few test table rows that now run past the limit are wrapped before their expected value.

In this file the only change I need to watch closely is the switch in load. Loaded and Missing must still fall through to the same return true. The Unreadable and TooLarge branches must still set *error only when error is non-null and then return false. The return false after the switch has to stay, for values outside the listed cases. Reformatting changes none of this, because tokens are never reordered. Still, I want to read the reformatted switch once to confirm that the fallthrough grouping still reads clearly with the label and the return on one line.

Nothing outside whitespace should change. The message text in openError, the default colour constants, the keys passed to readInteger and writeInteger, and the order of calls in saveScrollTextFile and openScrollTextFile all stay exactly as they are. The same holds for the other reformatted files, for example the multi-line warning string in UpdateRateKeys::warningText. Build scripts or CI might also want a format check. That still needs a look, but it is separate from the reformat itself.

I add no new test, because the behaviour is meant to stay the same. The existing suite is the check here: the hostile settings-file cases and the scroll-text load and save paths should pass untouched, including the rewrapped table rows. A second run of the formatter over the result should produce no further changes. That confirms the configuration is stable.